The audit benchmarks cover a fresh full audit, a reading-only variant and the update after one zip is added. They do not cover the audit that runs after a restart, when the archive directories remembered from the last session (kept in cfg/audit.db) can stand in for reading every zip again. That case is what users hit on every launch. I want it measured at 1x and at 10x alongside the others. It is for information only, with no target: on a warm disk cache it should save little, and on a cold disk it should read no archive.

The benchmark file times a floor, the full audit, a reading-only audit and the zip-added update, at Arg 1 and Arg 10. `Audit::run` now takes an optional `DirectoryCache*`. With that cache, `RomFolders::scanAll` lists each folder so every entry carries its stamp. `fromCache` then copies the remembered entries, problem and stamp for any archive whose stamp matches, and `readArchiveFile` runs only for the rest. None of the existing benchmarks pass a cache, so the restart path goes unmeasured. That path is also where the listing cost changes, because the stamps now come from the listing instead of from each read.

I add `BM_FullAudit_Restart`, built like the reading-only one. Outside the timed loop it saves the directories once, with `audit::saveDirectories`, from a plain `Audit::run` over the same facts and folder. It writes them to a file in the temp dir whose name carries the scale, so the 1x and 10x runs do not share one. If the file already exists it is reused, since the folder content it describes does not change between repetitions. If saving fails, the benchmark is skipped with an error instead of timing a cacheless run by mistake.

Inside the loop I time what a real restart does: `DirectoryCache::load` from that file, then `Audit::run` with the cache. Loading belongs in the measurement because parsing the saved file is the price paid for not reading the zips. Freeing the audit is kept out of the timing with pause and resume, as the other audit benchmarks probably do. I register it with the same units, repetitions and process CPU time as `BM_FullAudit_ReadingOnly`. The header comment gets a line saying it is for information and that on a warm disk cache it saves little. It also needs the `audit/dir_cache.h` include.

Since every stamp matches here, this run reads no archive and leans entirely on the cache lookup. A test elsewhere should pin down that a changed stamp forces a re-read. It should also check that a cached problem comes back as it was saved, with `read` false.